The backend object tests never compile a floating-point instruction, so nothing checks how an object behaves once a NaN check's rarely-taken slow path is emitted as a separate private helper. The tests should cover that case, and the COFF objects should still link into a DLL.

The test source's `second` function is only an integer add and a return, so no run ever gets a NaN check and no slow way is built. The slow way is moving out of the host function into a private helper. That helper is cold, built without optimisation, placed right after its host or the helper made before it, and released by the streamer once its code is emitted. Those paths have to run in a real object, so I put a scalar `fadd d0, d1, d2` at the start of `second`. `second` starts at `.org 0x100` and `elsewhere` at `.org 0x800`, so one extra instruction does not disturb the layout. Any assertions that depend on `second`'s exact contents still need a look.

There is a knock-on effect for COFF. Per the added comment, MSVC objects with floating-point code refer to the marker symbol `_fltused`, which the C runtime or Rust's builtins normally define. The test's hand-written runtime object for the DLL link defines only the runtime entry points, so I define `_fltused` there as a global `.long 0` in `.data`. The test should show that the object still emits and that the DLL still links.